The main window forgets everything between runs. It always opens on the m3u8 page. The settings page shows nothing that was saved, and edits made there change nothing. The m3u8 URL and output path typed last time are gone, and so is the version that last ran. The three help menu entries do nothing, and the progress bar never reaches the taskbar or tray.

Wanted: the window reads its settings file at start and applies what it finds. It saves the history fields and the current page at exit, and the help entries open their topics. Tests also need to point the window at a throwaway settings file and say whether a tray is present.

Today FormCreate sets the caption, stop flags, temp dir and FFmpeg path, then calls SelectPage(kM3u8Page) unconditionally. Nothing opens a settings file, so m_lastRunVersion stays empty forever and the settings tab (TabSheet4) is never filled. FormDestroy only stops tmrDownload and clears Tasks. connectSignals wires the page control and mnuOpenTemp and nothing else, so the T1, N28 and N29 help actions are dead. The window keeps no persistent state at all, and that is the cause of everything but the dead help entries and the progress that never leaves the bar.

My plan is to keep one IniFile open as a public unique_ptr for the window's lifetime rather than opening and closing the file at each read and write. The settings page needs a save target it can write to whenever the user applies changes. It also needs a hook it can call afterwards. If downloads are running (Stopped is false) and the scheduler has installed FillNewSlots, a raised task limit should start filling new slots immediately. A plain std::function member that the scheduler sets keeps this file free of scheduler knowledge. The startup read goes through a free ReadSettings helper that returns SettingsValues. That one result feeds ApplySettings, the page's ShowValues, the history fields, m_lastRunVersion and the page index handed to SelectPage, which replaces the hard-coded m3u8 page.

The history edits edtMUrl and edtMPath may not exist yet on the m3u8 page, so I look them up with findChild and treat a missing widget as normal. The values I read are kept in m_m3u8Url and m_m3u8Out. At exit, WriteExitHistory writes the live text if the widget exists and otherwise the stored value, so a history is never wiped just because the page lacks its edits. It also writes GetFileVersionText() and the current tab index. WriteExitHistory returns early if IniFile is null, which guards against a destroy path running before the file was created. In FormDestroy I write first and then reset IniFile, so the file is flushed before the timer stops and tasks clear.

Settings()->FillTaskLimits() has to run before the values are shown, or the task-limit choices would be empty when ShowValues picks one. InitTaskbarList goes early in FormCreate and ReleaseTaskbarList goes last in FormDestroy, so ShowProgress can mirror the bar onto the launcher entry while the window lives. ShowProgress itself just forwards to ShowProgressOn with ProgressBar1. The tray object is created with a trayAvailable seam so tests can decide whether a desktop tray exists; an empty function means asking the desktop. The help slots index HelpTopics() at 0, 1 and 2, in menu order.

MainWindowSeams gains iniPath and trayAvailable. iniPath falls back to IniFile::DefaultLocation() when empty. This matters for tests: every existing test that builds a TfrmMain would otherwise read and write the real user settings file. Each run would then see the page index and history that the previous one saved at exit. So every test seam gets a fresh path from a shared temporary directory with a counter, and QuietSeams and each hand-built seams block need updating.

Tests should pin down several things. A fresh file starts on the default page with empty history. After a window is destroyed, a new window on the same path opens on the page that was current and shows the same URL and output text. The version is written at exit and read back into m_lastRunVersion. A settings save while running calls FillNewSlots, and while stopped it does not. Each help action opens its own topic. ShowProgress wraps its value modulo 101, as its header comment promises; that is probably handled inside ShowProgressOn and still needs checking there.